Pop-up menus, such as the Adjust pop-up on a project, are shown straight through Qt. Because of that, a test cannot tell which items were offered or choose one, and a headless run would block. I want pop-up menus to go through the same swappable UI backend as boxes and modal windows. A scripted test should then be able to see the captions, pick an item by caption or dismiss the menu, and check what the chosen item does.

The UI backend header already sends modal windows through a virtual `showModal`, and dialogs through `runDialog`, so that a scripted backend can stand in for Qt. Pop-up menus have no such hook, so any `QMenu::exec` runs the real event loop. I'll add a small call struct holding the menu and the screen point in pixels. Next to it goes a virtual `popupMenu` that returns the chosen `QAction*` or nullptr, plus a free `PopupMenu(QMenu&, const QPoint&)` that forwards to the current backend, the way `ShowModal` does. The struct holds plain ints rather than a `QPoint`, so the header only needs forward declarations.

The contract has to be exact: the chosen item is already triggered, firing both its own and the menu's `triggered` signals, which is what `QMenu::exec` does. The Qt override can then just call exec. The base version is not pure and returns nullptr, meaning dismissed, so backends that don't care need no change. The scripted backend should record each menu's captions, with "-" for separators, match by object name, and trigger the item whose caption matches. If no caption matches, it should report that. Tests should check the captions offered and that choosing an Adjust item runs its handler.